Curved (cylindrical) partitions give wrong results. Thermal transmittance, the temperature planes and the vapour pressure planes all disagree with hand calculations for coaxial cylinders. A textbook pipe check fails: a 0.05–0.07 m insulation shell with λ = 0.07 and surfaces at 20 °C and 100 °C should lose about 104.6 W per metre. Curved results should be stated per square metre of the external surface and match the exact cylinder solution, including the internal film. A very wide curve should reproduce the straight wall. Until this is fixed, every curved-wall result is unreliable.

Today `series_distribution` starts its sum with both films, `outer + inner`, as if the wall were flat. It walks the layers from the external radius inward. For a curved wall it scales each `d / coef` by `x * curvature_factor(x)`, where `x = p.radius / r` and `r` is the external face of the current layer. So the first layer always gets x = 1 and no correction. Each deeper layer is corrected by how far its external face lies from the overall external radius, not by its own radius ratio. The internal film is never referred to the external surface at all. The existing test `CurvatureTouchesOnlyLayersFurtherIn` asserts exactly this behaviour, so it fixes the bug in place rather than checking the physics.

The exact result for a cylindrical layer between r_o and r_in, per unit of external surface of radius R, is R · ln(r_o / r_in) / coef. The internal film, which acts on the smaller surface r_n, becomes inner · R / r_n. The external film stays as it is. I can reach the layer term without abandoning the shared straight/curved loop. I multiply `d / coef` by `(R / r_o) * curvature_factor(r_o / r_in)`, and since f(x) = ln x / (1 − 1/x) with 1 − r_in/r_o = d/r_o, this reduces exactly to R · ln(r_o / r_in) / coef. Writing the log form directly would also work. Keeping `curvature_factor` means its guard, which returns 1 when x is at or below 1.000005, handles a zero-thickness or vanishingly thin layer without a 0/0. The straight path stays literally `d / coef`. The sum then begins with `outer` only. After the loop, when `r` has become the internal face, I add `inner * (p.radius / r)` for curved walls and `inner` otherwise. The comments on `curvature_factor` and on the series must be rewritten to describe r_o / r_in of the layer.

Referring everything to the external surface keeps k meaningful in one convention. The pipe check then reads q' = k · 2πR · ΔT, and the flux used to build the planes stays a flux per external square metre. Because each plane adds flux times the resistance before it, in the same units, the temperatures and pressures stay consistent. I still need to look at the rest of the function and its callers. Nothing downstream should recompute the internal film unscaled, or assume the last plane plus `flux * inner` equals `value_inner` under the old convention. Validation presumably keeps the total thickness below the radius so `r_in` stays positive, but that needs a look too.

The vapour side goes through the same routine with diffusive coefficients and resistances. `press_real` for curved walls changes as well, so tests should pin it alongside the temperatures.

For tests, I replace `CurvatureTouchesOnlyLayersFurtherIn` with a table of coaxial cases worked by hand. The table covers one layer without films, with films, two layers with films, and a vapour case, and checks both `total` and every plane. The pipe case also runs as a full record through `calculate_partition` against 104.6 W/m. `DefaultCurvedWall` gets new hand-derived k, temperatures and now pressures. The comment beside it lists the per-layer resistances and the scaled internal film, so the numbers can be rechecked.

Finally, I add a limit test: the default curved record with the radius set to 500 should match the straight wall to about four significant digits in k, temperatures and pressures. The temperature tolerance needs a small absolute term, since a plane near 0 °C would otherwise get an impossibly tight bound.